The submission page tests declare a generic helper struct, FailureCase, for the photo-upload failure cases. That name is too broad. It will collide or confuse as soon as other failure scenarios get their own case tables in the same test file. The type should be named so it clearly belongs to the photo-failure tests, with no change in behaviour.

The test AFailedPhotoIsRetriedWithoutResendingThoseSent builds a QList of cases, each holding a name and a Reply. Among them are a short body, a non-JSON body, malformed JSON, a null imagePath, and a delayed reply that times out. It iterates over them with SCOPED_TRACE on each name. The struct holding a case is called FailureCase at file scope, under the "failures of a photo and resuming" section. A file-scope name that generic is probably going to clash with another table-driven test in this file, for example one for failures at a different submission stage. It also doesn't say which scenario it describes. I can see two options: nest the struct inside the test, or give it a more specific name. I prefer renaming it to PhotoFailureCase. That keeps the existing layout next to its section comment and reads well in the loop.

Three spots need the new name: the struct declaration, the QList element type, and the range-for variable type. The case data, the per-case trace names and the assertions stay the same. I should still check whether any other part of the file refers to FailureCase. No new test is needed, since passing with the same cases is what shows the rename is correct.